Making a host string from a short text currently costs a general copy call, and plug-ins build strings such as type names on every graph walk, so this is a hot path. Short texts that fit in the string's inline storage should be written straight into place, as cheaply as they are read.

Reading is already cheap: `textOf` gets the length back from the tag byte as `kInline - storage[kTag]`, with no call into the library. Writing has no matching in-place helper. A plain `memcpy` of a variable length `n` probably becomes a real library call, and for names this short the call costs more than the copy. So I write the text in fixed-size pieces of 16, 8 or 4 bytes, with a final piece that overlaps the earlier ones and ends exactly at `n`. Texts under 4 characters are copied byte by byte. Every piece stays inside `[0, n)` of the source, so nothing is read past the text. After the copy I set the NUL at `storage[n]` and write the tag the same way `textOf` decodes it.

The boundaries need care. At `n` equal to 0, 4, 8 or 16, the loop and the overlapping tail must still cover every byte. This only holds for `n <= kInline`, so a caller with a longer text has to take the library path instead. A test should build strings of every length from empty to well past the inline capacity, through both the C-string and the pointer-and-length constructors, and compare each result with the source text.